Sorting a string list costs too much when the list is already close to ordered. A list that is already sorted still pays for a full sort, with about n·log n comparisons, and each of those comparisons runs the locale collator. Lists usually reach Sort in shapes like these: fully sorted, sorted except for one item, reversed, two sorted halves joined, or a rotated order. Sort should cost much less for such input, roughly one comparison per item when the list is already sorted. The result must not change. The sort stays stable and objects stay paired with their strings, with case-sensitive and case-insensitive comparison alike.

Sort and CustomSort go through SortPermutation. That function does a bottom-up merge sort over an index array: for each width it merges neighbouring runs from a into b. The merge loop always walks both runs and compares item after item, even when the whole left run already sorts before the whole right run. An already ordered list therefore pays the full merge cost at every level. The comparison is CompareItems, which goes down to the ICU collator, so those wasted comparisons are expensive.

The cheapest fix that fits this code is to check, before merging, whether the right run's first element sorts before the left run's last element. If it does not, the two runs are already in order and I can copy the range lo..hi into b unchanged. The same branch covers a lone run with no partner (mid == hi), where I copy without comparing. Applying this at every width, a sorted list costs about one comparison per pair of runs per level, which adds up to a little under n comparisons in total. Natural-run detection or a full timsort would handle reversed input better, but it means more code in a place where getting stability right matters. The merge skip is a small change and it cannot alter results. I use !less(a[mid], a[mid-1]), so equal elements count as in order and stay where they are, which keeps the sort stable.

Another file adds a collation key, CollationKeyW, so each text is collated once instead of once per comparison. That is a separate, complementary gain. The comparison count of the merge itself is what this change is about.

Edge cases: the last run at each width can be short or have no partner, and mid is clamped with min, so mid - 1 is valid whenever mid < hi because lo < mid. Equal keys, such as strings that differ only in case under case-insensitive mode, must keep their insertion order. A comparator that is not consistent must still keep every item. That is only copying, so nothing is lost, and the existing test for that case should still pass.

The test should pin down correctness across the input shapes that trigger the shortcut. I generate random short strings from an alphabet with case pairs, a digit, a hyphen, and the characters 0xE4/0xC4, so there are many equal keys. I arrange them as sorted, one item out of place, reversed, two ordered parts, and rotated, using list.CompareItems as the order. I cover sizes 17, 64 and 301, so the last run is uneven, and both case modes. Each item gets an object holding its original index. I compare the sorted list against std::stable_sort over pairs of string and index, which checks both the order and that objects moved together with their strings.

Separately, for a 1000-item list that is already in order, I count the calls to a CustomSort comparator and assert that there are fewer than 1000, with the items unchanged. That count is the claim itself: an ordered list is checked, not sorted again. The test also needs std::function, so the test file gains the <functional> include.